The download dialog's progress bar is repainted on a byte count, once per hundredth of the announced length. A slow download therefore sits still for long stretches. When no length is announced, it repaints on every block, and a repaint costs more than a fast read. Nothing repaints while the connection is waiting either. The bar should move on a steady time basis, always show the last bytes, and catch up during pauses. Callers also need to say whether a download resumes, so the update program continues a broken download. A transfer that fails on its content encoding must show the usual "download failed" message.

Today ShowProgress skips a repaint when the bar is already painted, the written count is not the announced total, and the bytes gained since the last paint, multiplied by kRepaintSteps (100), stay below announced. So the throttle is a fraction of the length. Each repaint calls PBM_SETPOS, then RedrawWindow with RDW_UPDATENOW, then a message peek, because the transfer loop handles no messages while bytes arrive. If announced is 0, the product is never below it, and every block repaints. On a large, slow file the bar waits for a full percent before it moves. The callback only runs when bytes are received, so during a stall the window is neither redrawn nor peeked.

I want to throttle on time instead. I will record the tick count of the last paint and the byte count it showed, and repaint only when kRepaintEveryMs (100) has passed. Reaching announced still forces a paint, so the finished bar is always drawn. GetTickCount is cheap next to a repaint, and unsigned subtraction of DWORD ticks stays correct across wraparound. I considered keeping the step count and only special-casing announced == 0. That still leaves slow transfers frozen and does nothing for pauses, so time is the better measure.

For pauses I will have the transfer call a waiting hook. It reuses ShowProgress with the last written count, so Transfer now keeps written itself. That hook must not repaint an unchanged bar every time it fires, so ShowProgress also returns early when written equals paintedWritten and the bar is already painted. The effect is that a stall shows bytes that arrived but were held back by the throttle, and then goes quiet. There is one consequence: once nothing changes, the peek is skipped as well. Whether the thread still counts as answering during a long silence then depends on how often the waiting hook fires. That needs a look in TransferUrl.

Some edge cases matter. Before the first paint, painted is false, so the first call always paints, even a waiting call at zero bytes. When the result is done, RunTransfer calls ShowProgress with announced. If the last received call already painted that value, the equality check skips a second redraw, and the bar is already full before the Sleep(kFullBarMs). The Transfer initializer grows to take rules and the two new counters, all starting at zero.

DownloadFile gains a TransferRules parameter, stored by reference in Transfer and passed on to TransferUrl. The header gives it a default of {}, so existing callers keep their behaviour, and the update check sets resume so update.exe picks up where a broken download stopped. The transfer can now fail with badEncoding, and ShowFailure maps it with cutShort, tooSlow and badRedirect to kDownloadFailed. I need to check that no switch elsewhere over TransferResult misses the new value.

A test should pin down several things. A fixed length with two received calls inside 100 ms paints once. The call at announced paints regardless of time. A waiting call with unchanged bytes does not repaint. A waiting call after throttled bytes does repaint, once the interval has passed. Zero announced no longer repaints on every block. A test should also check that badEncoding reaches the generic failure message and that the rules reach TransferUrl unchanged.